When a game server is unreachable, every failed request writes its own "failed" line to the log, from the HTTP client, the XML-RPC client, remote settings and the update checker. A server that is down floods the log. The wanted behaviour is one line saying the server is not there. It stays quiet until that server answers, and then one line says it answers again.

Today HttpClient::finish logs "HTTP <method> <url> failed: <error>" on every non-OK curl result, except where the code returns early for CURLE_OK. The XML-RPC client, QuorSettings and UpdateCommunicator then log their own failure lines for the same cause. The noise comes from many call sites repeating the same fact. So I want one shared piece of state that every site can consult. I'll call it ServerReach. It has quiet(error), which reads the curl connect message, reports the absence of that host and port once, and returns whether the caller should stay silent. It also has answered(url), called in finish on success, which logs that an address that was away answers again. I prefer this over throttling inside HttpClient alone, because the higher layers would keep repeating the message.

Errors that are not connection failures, such as over-cap replies or timeouts, should probably still log. quiet must let those through. Because the state is process-wide, TestWorld::resetProcessState needs to reset it. A test should point at a closed port three times and check that the log gets exactly one "nothing answers at" line and no "failed" line. It should also check that a success from a different server logs nothing, and that a success after that server was marked away logs a single "answers again" line.